The command-line test carries a check that the demo given --isp-only together with --page=BinFile opens on BinFile with only the ISP page. It probably repeats coverage found elsewhere and crowds the test. I want it leaner, with each rule pinned once.

Today the test builds a CommandLine for the demo from "--isp-only --page=BinFile". It folds first_page and all_pages into one string and expects "BinFile isp". That single line tests two separate rules at once: --page sets the first page, and --isp-only turns off the demo's default of showing every page. The concatenated string also makes a failure harder to read. The rest of the test already pins the tool default, -all-pages, the demo default, the --version text and the case where --all-pages and --isp-only are given together. The same trimming of overlapping checks is happening in other test files.

I'd drop the line outright rather than split it into two clearer checks. Before that I still need to confirm two things. First, that --page parsing, including its effect on first_page, is pinned somewhere else. Second, that the following "both" case on the demo still shows --isp-only overriding the demo's all-pages default. If either has no other home, I'd keep a plain single-purpose check for it instead of the combined string.